Node configuration files go wrong once any text in them is beyond ASCII. A firmware string such as "Vé-µ" with a line break does not reliably read back the way it was written. Stray non-ASCII bytes in keys or after values reach the TOML parser, which mishandles them, and a date joined by "t+" can crash a release build. I want every such text refused with a clear file:line message, nothing read from it, and the files we write to always read back unchanged.

Today the shape check in front of the toml++ parser limits key parts, nesting, line length and line count. It skips strings and comments and leaves everything else to the parser. The parser's check of non-ASCII characters between keys and values goes wrong for many characters, é and µ among them. Separately, in NDEBUG builds toml++ turns its own assertions into promises to the compiler, and a text like "fo= 2026-12-13t+08:20:1000" breaks one of them, so what happens next is undefined. Our writer also emits raw UTF-8 and multi-line strings, which the stricter check would then refuse on read-back.

So I make the shape check refuse any byte of 0x80 or above unless it is on a comment line, meaning the first character other than a blank is '#', and only before the first multi-line string. After three quotes a line may sit inside a string, so I stop trusting the comment test there and name that case in its own message. The writer formats with allow_unicode_strings and allow_multi_line_strings masked off, so the text comes out escaped on one line. For the assertion problem I include toml++ with NDEBUG undefined and TOML_ASSERT defined to nothing, which beats patching the library.

Tests should check that a firmware string with é, µ and a newline reads back equal. They should also pin the exact line and message for non-ASCII in a key, after a value, and on a comment line after a multi-line string. For the "t+" date text, only the "bad.toml:1:" prefix is required, not a crash.